The HttpDownload destructor and Cancel() are written out twice, word for word, once in the WinHTTP backend and once in the libcurl backend. A fix made to one can miss the other. Keep one shared copy of this end-of-download behaviour so both systems stay in step.

In this WinHTTP file, ~HttpDownload just calls Release(). Cancel() returns early unless state_ is kRunning. Otherwise it calls Release(), clears body_, sets state_ to kCancelled and sets error_ to "the download was cancelled". The libcurl file holds the same two functions character for character. Only Release() really differs per backend: here it closes easy_, which frees the transfer, and in the libcurl file it removes the easy handle from the multi. So the destructor and Cancel() do not depend on the platform at all. I will move both into the shared http_client source, next to IsHttpUrl and FetchUrl, and update that file's header comment. Both backends will then call their own Release() through the common code.

The header probably needs no change, since the declarations stay. The build must link exactly one definition of each, so I need to check that each platform compiles the shared file along with just one backend. Tests should pin down three things: cancelling a running download yields kCancelled with that message and an empty body; Cancel() after completion is a no-op; and destroying a running download releases its handle.